The close-or-cancel position sheet goes by a misspelled name, "Closend", in its class, its header and every place that uses it. It should read "CloseAndCancel" everywhere so the name is readable and searchable and matches the sheet's purpose, with no change in behaviour.

This header forward-declares the sheet class as ClosendCancelPositionWindowController, and openCloseDialog returns a pointer to it. The implementation file includes closend_cancel_position_window_controller.h and instantiates kept<> with the same misspelling. The misspelling has spread into the class name, the header filename and the tests' findChild calls. A typedef or alias for the old name would only keep the typo alive, so I rename the class and its header outright to CloseAndCancelPositionWindowController. Here that means fixing the forward declaration and the return type, and re-indenting the continuation line of openCloseDialog so it stays aligned.

Other things have to change in step: the new header, which also renames the Ui:: class and so probably the .ui form; the include and kept<> call in the implementation; and every test lookup. The object name "closeCancelSheet" and openFor keep working as before. The existing position-dialog tests, updated to findChild on the new type, should still find the sheet and show the same behaviour.